The app hard-wires the game's own form tables into how it builds its three windows. Each entry point (desktop, web, simulator) should instead hand the app the set of stored windows to build from. Then the window-building code stops depending on the playfield data, and other form sets can be supplied.

Right now App's constructor includes the playfield form_data header and calls playfield::buildWindow itself, once per form. It passes form1Data/form2Data/form3Data, and for Form1 it also passes form1IconTimers, but only when fullProgram() holds. So the app layer knows the concrete game tables and the rule about when icon timers apply. I want AppConfig to carry a required pointer to a StoredForms, and App to call forms.build with a FormId, the window, the scheduler, a resolver and the fullProgram flag. The timer choice then moves behind build, and the plain program should still get no tt1..tt4 timers.

The playfield header takes the StoredForms include in place of its own functional and string_view includes. It drops the HandlerResolver alias and declares gameForms(), which returns the game's tables in that shape. I still need to check that nothing else uses the old alias. The desktop runGame, the web Program and the sim Session each set config.forms to &playfield::gameForms(). Since the pointer defaults to nullptr, any caller that misses it will have App dereference a null pointer, so all three have to be updated. A test should check that gameForms() builds the same controls as before, and that Form1's icon timers appear only in the full program.